When the host restores the plugin's state off the message thread, the whole load runs there in one pass. That includes reading presets, restoring the current quick preset and preset name, and writing the state tree. It also flips the flag that keeps saves out of undo history, and that flag is shared with the message thread.

Restoring from the host should work from any thread. The audio-side model should be ready straight away. The settings, the tree save and the quick-preset button states should be brought up to date afterwards on the message thread. That restore must not show up as an undoable step.

Today `BCStateTree::load` does everything in sequence. It restores the playhead, MIDI out and the MIDI learn input channel, remembering whether the channel changed. It then calls `state.loadXmlPresets()`, reads the quick preset slot and preset name, calls `state.saveState()` if the channel changed, and refreshes the quick-preset buttons. The middle and end of that sequence probably belong on the message thread, and the same goes for the save. Only the first part is model state the processor needs at once.

I want to split the load into two steps. `loadModel` takes a source tree, restores playhead, MIDI out and channel, and returns whether the channel changed. `loadSettings` covers the presets, quick preset and preset name. `load` keeps its present behaviour by calling both and then saving only on a channel change. For the off-thread path, the state gets `loadModel`, which feeds it the `noAutoParent` child of the incoming tree. It also gets `takeInLoadedModel`, meant to run later on the message thread. That step loads the settings from the tree's child, saves with `savingOutsideUndo` held true, and refreshes the buttons. I save unconditionally there instead of only on a channel change, because the tree has to catch up with whatever the model restored. Doing it outside the undo history keeps a host restore from becoming an undoable step.

`loadCurve` has a snag. When it redraws the sine, it sets `savingOutsideUndo` for the duration of the range and shape changes, and on a worker thread that races with the message thread. I'll guard that setter with `BCStateRequests::mayTouchTree()`, holding it in an optional. Off the message thread the save triggered by those changes probably waits anyway, and `takeInLoadedModel` saves outside undo, so the sine still lands without entering history. Where the tree gets the incoming data before `takeInLoadedModel` reads `getChild()` still needs a look.

A test should restore state off the message thread and check that the model holds the restored channel and playhead before the message thread runs. Once the model is taken in, the quick preset and preset name should match, the tree should be saved, and the undo history should have no new entry. A plain `load` should still save only when the channel changes.